Add a `profile show` command to trimdeckctl. It should print a saved profile's settings pedal by pedal: deadzones, curve and calibration. With `--json` it should print the same settings as JSON. Today a profile can only be listed, not inspected. The only settings display belongs to a run that talks to a unit, so a stored file can't be checked without applying it. The output should match what users already read for a live unit, including the brake's max force and output limit and an honest report of an unknown curve type.

The text and JSON rendering of one pedal's settings is tied to the unit runner today. `WithUnit`, the helper that appends a unit like " %" to a number, sits in the anonymous namespace of the ctl driver file, next to `Runner`. The per-pedal formatting probably sits there too and is reached only once a unit has answered. The new profile command file works without units through `RunWithoutUnits`. It reads a profile into channels and has nothing to print them with. The cause is placement rather than logic: the formatting only needs a `pedal::Channel` and a `session::Pedal`, not a session.

So I'm putting two free functions in the cli settings source: `PedalJson(channel, pedal)` and `PedalText(channel, pedal)`. `WithUnit` moves into that file's anonymous namespace, and the file starts including cli/Json.h for `JsonObject` and `Number`. I could instead give the profile command its own small printer, or route it through `Runner`. The first would drift from the unit output. The second would drag a HID platform into a command that must run with no pedal attached. Every value but calibration is read through `session::ReadSetting`, so the units and scaling stay the ones the settings commands already use.

Edge cases need care. For `Pedal::Break`, the `EndDeadZone` slot means max force, and `OutputLimit` applies to the brake only. That pedal shows `max_force` and `output_limit`, while the other pedals show `end_deadzone`. The curve follows `CalcType`:
- linear has no parameters;
- exponential has an exponent;
- one-point has a value and an offset;
- multi-point has nine values read by index 0 to 8.

A profile file can hold a code outside the enum, so the default branch must not crash or pretend. JSON gives type "unknown" with the numeric `code`. Text gives "unknown type N". Calibration is `CalibMin` as rest and `CalibMax` as press, both integers.

The two formats follow different conventions on purpose. JSON keys use underscores and nest `curve` and `calibration` as objects, with the multi-point values as a raw array. Text starts with the pedal's name and then indents rows whose names are padded to 16 characters. It uses hyphenated names matching the command-line setting words, values carry " %" where they are percentages, and curve parameters follow the type on one line.

Other pieces have to move with this. The ctl driver drops its own `WithUnit`. `Runner` and the shared constants move into a new Runner header so command files can share them, and `OneLine` and `SettingsOf` leave the anonymous namespace. The settings header probably needs declarations for `PedalJson` and `PedalText`. The profile command file calls both for `show`, once per pedal in `session::Pedals`. I still need to check whether the unit-facing settings display should also switch to these functions so the two never diverge.

Tests should cover each curve type in both formats:
- the nine comma-separated multi-point values;
- the brake's distinct keys versus clutch and throttle;
- an out-of-range `CalcType` reported with its code;
- calibration numbers in the right order;
- text row padding;
- `profile show` producing valid JSON with a `pedals` object keyed by pedal name, with no unit present.